In an LWO3 surface's node graph, two kinds of layer on a material input go wrong. An image-map layer with no picture chosen should show nothing. A procedural texture layer is silently dropped but should be reported as undrawn, named by kind and input. Otherwise the import results mislead users.

Today readBlock keeps only IMAP blocks for a node input and discards every other kind without a word. applySurfaceNodes then pushes each kept layer onto colourBlocks or diffuseBlocks, even when its imageName is empty because the layer names clip 0. So an unset image layer becomes an empty texture, and a procedural layer leaves no trace in the undrawn notes. I want each input's layers to hold the image maps and, separately, the kinds of the other layers. That lets applySurfaceNodes note an undrawn message such as "procedural texture on Color", as the surface path already describes layers, and skip image layers with no picture. Dropping PROC blocks earlier in the reader would lose the note. Treating clip 0 as an error would be wrong, since LightWave writes it for "none chosen".

The test cases in this file need two fixtures. The first, NoPictureChosen, uses clip 0 on Color and expects the panel colour 0.7 with no texture and no note. The second, ProceduralLayer, uses a PROC block and expects colour 0.4 and the note "procedural texture on Color". The second depends on the test helper inputLayer being able to write a PROC block. That helper also gains the FALL and OREF mapping chunks.